A number typed on a Persian keyboard, in Extended Arabic-Indic or Arabic-Indic digits, is not read as a number today. A spin edit given "۱۲۳" falls back to its minimum value. Text the user types should read as the number it shows, whatever script its digits are in.

TryDecimalStrToInt and TryStrToFloat only accept ASCII digits, and TSpinEdit::GetValue returns FMinValue when the text fails to parse. So a Persian user's entry is quietly replaced. There is also no way to read a float with an explicit decimal separator such as U+066B. The only route is a whole TFormatSettings, and FloatToStr has the same limit. I don't want to change the strict readers themselves, because they probably also parse stored or machine text, where accepting other scripts would be wrong. Instead I'll add separate user-input readers: TryReadInt, TryReadFloat, and ReadFloat, which throws EConvertError quoting the text as given. They first fold the digits through AsciiDigits, a helper built on DigitValue in the character unit. AsciiDigits must leave everything else alone, including U+066C and letters. I'll also split the float parsing out so both the strict and the reading paths share it, and give FloatToStr a Char-separator overload.

Tests should cover mixed scripts, signs, exponents, the Arabic decimal separator, and surrounding blanks. They should check that "۱,۲" fails when '.' is the separator, that a failed read leaves the value unchanged, and that int overflow is rejected, and TSpinEdit should switch to TryReadInt.